After watching a recorded replay, starting the demo again without a replay should hand control to the autopilot, which plays level 1 to its end. It must not replay the previously watched recording. The golden-replay test should catch any regression.

The golden replay test watches each recorded replay to its claimed result and stops there. Nothing then checks what happens when the same watch runs a demo with no replay. The watch probably keeps the replay it was last given, or state derived from it, across `stop()`. If so, `startDemo(nullptr)` would replay that recording instead of letting the autopilot drive. I want the test to pin the intended behaviour. It should call `stop()`, call `startDemo(nullptr)`, step until `watch.step()` returns false, and then require that the game has left level 1 or is no longer playing.

I am adding this to the existing parametrised test rather than writing a new one. That way every golden replay serves as the earlier watch, so any leftover from different recordings gets exercised. The failure message prints the demo's step count next to `replay.record.steps`. A match would suggest the old replay ran again. The watch is stopped again before the game is reset, so teardown happens as it did before.